The project backup can only be started as a single step that also launches the archiver itself. The main window needs its own way to run the archiver, so that tests can replace it. For that, the folder preparation and the archiver's command line must be usable on their own, with no process started.

Today StartBackup does everything in one step. It makes the output folder with QDir().mkpath and returns false if that fails. It removes the build intermediates from the job's folder. Then it builds a QProcess with the arguments "a", the archive name and the folder, and starts it detached from the output folder. The new main form has a startDetached hook for the terminal, the archiver and the file browser, so it cannot go through StartBackup without starting a real process. I plan to split that function into PrepareBackup, which makes the folder and cleans intermediates, and ArchiverArguments, which returns the argument list. StartBackup will then call both. This keeps one source for the argument order instead of copying it into the form. The header needs QStringList for this.

Edge cases: PrepareBackup must return false without deleting anything when mkpath fails, just as the current code does. Tests should pin down that ArchiverArguments gives exactly "a", the archive name and the folder, in that order. They should also check that PrepareBackup creates the output folder and removes only top-level intermediates. BackupProjects in the form probably still needs a look to confirm it uses these helpers.